When a design object's input is left unwired, nothing says which one it is. Callers have to null-check, and a mismatch between the design table and an object's declared inputs goes unnoticed. Wiring should fail loudly at connect time, and the error should name every missing input.

In this header the radio-link object declares its four inputs (wizard data, transmitter, receiver, channel frequency) as DesignInput members constructed only from the owner. An input therefore carries no name. When the wiring is checked, it can report that something is unconnected but not which input. Elsewhere, the packet format code null-checks every Get(). Once ConnectDesign checks every declared input and throws std::logic_error listing the empty ones by their NotWiredText, each input needs a human-readable name. I'm giving each member a label matching its role, the same as the sibling object with transmitter, receiver and packet format. Get() then presumably returns a reference, and callers drop their null checks.

The check probably makes existing tests that stub inputs late fail. The radio-link test has to stub the wizard data before ConnectDesignInputs, not afterward. A test should pin down that a later-added object reading wizard data gets wired through its table entry and computes the real deviation.